The reader for the readable .json parameter format lets some files through that it should refuse, and its messages are hard to act on. A key written twice in the same object is accepted silently, and only the last value counts. A dotted name such as "a.b" is taken as if it had been nested. A syntax error is reported as a byte offset, not a line and column. A refusal about an overload level gives only the key's 0-based index, while the window counts levels from 1. The reader should refuse these files, and every message should point the user straight at the spot to fix.

Today readReadableParameters hands the bytes to QJsonDocument::fromJson. If parsing fails, the message gives the error string plus error.offset, a raw byte count. Nobody editing a file by hand can use that. The offset is measured in the same bytes I already hold, so I can turn it into a line and column with the position helper from the project's JSON key utilities and report "at line N, column M". The text is in json, so I build a string_view over it once and use it both here and in the next check.

The harder gap is repeated keys. QJsonObject keeps only the last of two equal keys, so once the document is parsed the duplicate is gone and no check on the object can find it. The only place to catch it is the raw text, which is why the scan runs on the string_view and not on the parsed tree. It runs only after a clean parse, so it can assume valid JSON. Its result becomes a refusal, "given twice", against the key it names. I still need to confirm that RepeatedJsonKey compares keys within one object only, because equal names in sibling objects are legitimate, and that it returns the full dotted path so the refusal says which one.

Dotted names have a different cause. collect builds each field path by joining the container key, a dot, and the member name. So a top-level "overload_protection.levels" yields the same path as the nested form, and a file could even give both. One option is to accept dotted names as a second spelling. I'd rather the format have exactly one way to write each key. Then files stay comparable, and a name can't be set twice under two spellings. So before each member is collected, both at the top level of "parameters" and inside each object container, I check the name for a dot. If there is one, I refuse and suggest the nested form, built from the part before the first dot and the rest after it. At the top level the path is empty, so the refused key must not start with a stray dot. Array elements have no names, so that branch needs no check.

The last issue is wording. When apply rejects a value's type, or the final comparison finds a value that would not take, the key alone refers to a level by its 0-based index. The window shows the same level counting from 1. For fields where field.level is set, I'll add the caption in parentheses after the key so both numbers appear. Other fields stay as they are. Both places that build the key for a refusal need this, not just one.

I'm not changing the order of checks after the duplicate scan. The non-object check, the kind handling, the sort by applicationRank, and the application itself stay as they are. Refusals that collect raises for unknown keys or wrong containers also keep their current wording.

Tests should cover each case. Malformed JSON should report the line and column. A file repeating a key inside one object should be refused as given twice, while equal keys in different objects should pass. A dotted name should be refused at the top level and inside a nested object, with the suggested nested form in the message. A wrong-typed value for an overload level should name both the key and its caption. A file that was valid before these changes should still load unchanged.